The update check can only verify a download that is held whole in memory. Updates are now meant to stream to a temporary file on disk, so the signature check has to work on a file directly, for both signature kinds, without loading large binaries into memory.

Right now `verify_with_encoded_files` takes the public key and signature as Base64 text plus the payload as a `string_view`. That fits the old flow, where `manual_update` awaited `client->send` and got the body back in one string. With the new `body_sink` on `HttpRequest` and `StagedFile` writing pieces into a temporary file, the binary no longer sits in memory. I could call `read_file` on `temp_path()` and pass the result to the existing function. That brings back the memory cost, though, and `read_file` refuses anything over its `max_bytes`. So I want a sibling, `verify_file_with_encoded_files`, that takes a `std::filesystem::path`, which also means including `<filesystem>`.

For the prehashed "ED" form, the BLAKE2b-512 digest can be fed chunk by chunk as the file is read. The legacy "Ed" form signs the whole message, so mapping the file is the cheapest way to present it as one span. An empty file, where a zero-length map probably fails, needs special handling. An unreadable or missing file should come back through `error` with a clear text. The updater should call this on the finished temp file before `commit()`, and discard it on failure.

Tests should check that the file path gives the same verdict as the in-memory path for both algorithms. They should also cover a tampered byte, an empty file, and a missing file.